Scene::Render updates the whole hierarchy on every call. Owners that already update the root once a frame, before reading world matrices, end up running every modifier twice per frame. Render should only draw the hierarchy as it stands. Updating it once a frame stays the owner's job.

Right now Render publishes the current camera, calls m_pRoot->Update(), applies the camera, updates octree visibility, sets the lights and draws the sorted queue. An owner that updates the root itself, so it can read world matrices before drawing, makes modifiers and animation step twice per frame. Anything that accumulates per update then runs at double rate. The fix is to drop the root update from Render, keep the camera publish/apply, cull and draw, and make the owner responsible for one update per frame. I'm not moving it behind a flag or a guard such as "already updated this frame": the contract of one update by the owner is simpler.

Scene::Update is described as the preparation without drawing. I keep it as the path that does include the hierarchy update, and I say so in the header. The header example needs a GetRoot()->Update() call before Render. Render's comments in both files need to say that the hierarchy is not updated there. Every caller of Render probably needs checking, so that none relied on the implicit update and now draws stale matrices. A test should count modifier invocations over one frame of update plus Render and expect exactly one.